When two processes append to the same record file at the same time, for example two firmware-update runs sharing one JSONL record, lines can come out interleaved or overwritten on Windows. This happens on file systems that do not find the end of the file and write there in one step. Every appended line should arrive whole, and none should be lost, whatever the file system. A crashed writer must not leave the file blocked for later writers.

Today appendToFile opens the path with FILE_APPEND_DATA alone and shares read and write. It refuses anything that is not a disk file and then does a single WriteFile. The comment assumes append access makes each write land at the end as one piece. That holds on local NTFS, but not every file system makes "seek to end, then write" atomic. So two writers can pick the same offset, and the record ends up with torn or missing lines.

I want writers to take turns, and the obvious tool is LockFileEx. I don't want to lock the data region, because readers of the record should never be kept out. Instead I'll take an exclusive lock on one byte far beyond any real record, at OffsetHigh 0x7FFFFFFF. LockFileEx needs read or write access on the handle, so I'll add FILE_READ_DATA to the open. Nothing is ever read through it, and the comment should say so. The lock covers only the write, and I release it with UnlockFileEx before CloseHandle. If the process dies, the system drops the lock along with the handle, so a crash leaves nothing stuck.

If the lock can't be taken, I report failure and skip the write, rather than write without a turn. An empty text still needs the lock to succeed. The test to pin this is the confirm test, where two processes write six attempts to one record. It should check that every line parses whole and all six serials appear. Because the record is written byte for byte, that test should read its lines with LF endings.